The test fixture header for the table keeps its own copies of several helpers that a soak tool, which plays whole games unattended, also needs. Those helpers are the scripted-then-seeded random source, the check that the screen is not behind the controls' images, the OK-wait responder, and the click-at-a-control's-place routines. Today each test file that clicks buttons builds its click by hand as well. The goal is for the tests and the soak tool to share one definition of how a player clicks and how random draws are scripted, so the two cannot drift apart.

This header lays out a table as it is at start-up and drives it. It defines HasardSuite, which returns scripted values first and then falls back to a seeded HasardHorloge. It also defines EcranAJour, which grabs the window through QScreen and compares it pixel by pixel with a fresh grab of Table. RepondOK polls on a zero-interval QTimer. It answers the showdown's OK waits by clicking at BtnOKUp's centre, and it accepts any QMessageBox. Between them, the fixture's Place, CliqueEn, Clique and CliqueCarte map a control's centre through Table->mapTo and send a QTest::mouseClick to the window handle. Another test file repeats that same mapping in its own Clique.

The need comes from a soak tool that plays games under a scripted random source and checks invariants as it goes. It needs exactly these mechanics. If the tool kept its own copies, a change in how a click lands, for instance a change to layout mapping, would be fixed in one place and silently missed in the other. So the mechanics move to tools/soak: the random sources go to hasards.h and the player's clicks to joueur.h. The header then includes both, and its comment points there. I also drop the QScreen and QMessageBox includes, because nothing left here uses them.

I keep the fixture's member functions Place, CliqueEn, Clique and CliqueCarte, so the many tests that call them stay as they are. They become thin forwarders to free functions that take the Form1. These are PlaceSurFenetre, ::CliqueEn, ::Clique and ::CliqueCarte, qualified with :: so each call does not resolve back to the member of the same name. The other test file's Clique shrinks the same way to ::Clique(f, b). I would rather not turn the fixture into a base class in the tool. The tool is not a gtest fixture, and free functions on Form1 serve both sides.

EcranAJour returned a testing::AssertionResult, and that ties it to gtest. The verifier's header instead declares EcranEnRetard, which returns an empty string or where the screen is behind. The tests that used EcranAJour will need a small adapter or a rewrite that asserts the string is empty. I still need to find those call sites. Likewise HasardSuite and RepondOK must keep their names, constructor defaults and accessors in their new homes, since tests use Restants, Tires, Attentes, Forcees and Boites. I have to confirm that hasards.h and joueur.h provide them with the same behaviour. That includes installing and uninstalling the source in the constructor and destructor, and the forced-wait counting when cliqueOK is false.

Around this, the game gains an ObservateurJeu hook that is null in normal play. ConnecteMenus now returns the Jeu, so the tool can attach an observer without reaching into the menu wiring. None of that changes this header. It only matters that the fixture's includes still compile against the new table/jeu.h.

For tests, the existing suite is the check. Every button test that clicked through the fixture's members should behave identically. A mismatch in the moved click mapping would show up as clicks landing on the wrong control, so tests that assert Offerts after a click pin it down. The showdown tests that rely on RepondOK should still see the same counts of waits and of forced waits. A test whose script runs to exhaustion should still report zero Restants.